Two test files each carry their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. One reads any pid, and the other reads only its own process. The copies can drift apart. The reading should live in one shared place that both tests use, for the service process and for the test process itself. The memory checks should behave exactly as they do now.

In this test file a file-local peakKib(pid) opens /proc/<pid>/status and finds the line that starts with "VmHWM:". It returns the number after the label, which is in KiB, or 0 if the file cannot be opened or has no such line. The oversized-body test reads it before and after streaming a 50'000'000-byte declared body to the service. It requires the starting value to be positive and the growth to stay under 8 * 1024 KiB. The gateway test has a near-identical peakKib() that reads /proc/self/status. Both bodies are the same parse, so the only difference is which pid goes into the path.

I'm moving the pid version into ServiceRig as a static peakKib(qint64 pid), since both tests already use the rig and this is rig-level tooling. A static fits because the gateway test has no rig process to ask. It can pass QCoreApplication::applicationPid() instead of needing a separate self-only helper. In this file the local helper goes away and the two call sites become ServiceRig::peakKib(m_rig->pid()). The gateway test keeps resetPeak(), which writes to /proc/self/clear_refs, and I'll give it a short comment saying it restarts the peak from current usage.

The "0 when unknown" contract has to stay the same. The QVERIFY(peakBefore > 0) guard depends on it to catch a non-Linux or unreadable /proc, rather than quietly passing the growth check. No new test is needed. The existing memory assertions in both files are what guard the shared helper.